Computing a very long survey, say a million stations, today always means building a full record per station, even when the caller only wants the computed numbers. I want callers to pass stations in from their own arrays and get plain per-quantity columns back. The values must match the existing numeric pass to the last digit, and the run must stop at the same station, without the cost of the records.

Right now `computeNumericTrajectory` fills a `Trajectory` with records. That is fine for a listing, but for a large survey it costs memory and time the caller may not want. I will declare a columnar entry point next to it. It reads stations through a callback that fills md, inclination and azimuth for a range `first`..`first + count`. That lets the caller feed its own arrays, or a survey's records with a stride, and lets the pass work a block at a time so the working columns stay in cache. The pass fills caller-owned arrays in a `CourseColumns` struct: the same quantities as the records, plus dogleg per 30 m and radius, which is 0 at the first station. It returns how many stations it reached. A callback is better than taking a vector, because that would force a copy of the whole survey first.

The subtle case is an interval whose dogleg cosine is positive but below 1e-4, about 89.994 degrees. There, the run of the rounded stations may stop where the numeric pass would go on. The pass cannot know which will happen, so a second callback answers whether the run reaches station i. The other stop rules stay as the table has them: a cosine not above 0 stops the run, and so do equal nonzero depths. This needs `<functional>`. The course and check code elsewhere wraps this pass. Tests should pin down digit-for-digit agreement with `computeNumericTrajectory` across more than one block, the stop position for each rule, and that a `near` returning false ends the run at that station.